The command-line usage text still says the player takes only .vok lyric songs, audio files and playlists. The player now also plays .lrc lyrics and MP3+G karaoke songs, so the help should say how to give such a song: a .cdg beside its audio, or both inside a .zip.

Today UsageText lists lyric songs as only .vok, then audio files (MP3, OGG, WMA) and playlists (.vpl, .m3u). Its FILE line says "a lyric file, an audio file or a list file". Elsewhere the open dialogs already accept *.lrc, *.cdg and *.zip. The controller also sends graphics entries to LoadGraphicsSong. So the help text is out of date. I rewrite the summary to name .lrc and MP3+G songs, with the .cdg either beside its audio or with it in a .zip. I shorten the FILE line to "a song file or a list file". That is more accurate than adding one more category, and it stays within the existing line widths.

An audio file counts as a graphics song only when a .cdg sits beside it, so "beside its audio" matches that rule. If a test compares the full usage string, it needs updating. A check that no line runs past the wrap width of the existing text would also help.